Today, a model file whose CELL line describes a cell that cannot exist makes the model reader reject the whole file as bad. Examples are angles that break the triangle rule, or a zero axis. The user loses the atoms and the wavelength along with it. What we want is a reading that stays good, reports why the cell is impossible, and lets the caller supply a proper cell afterwards. The ideal-data dialogue would do this with the cell typed at the cell question. This should use the same cell test that every other source of a cell uses.

Right now ModelParser::cell does its own validation. It checks that the axes are above 0 and below 1e6, that the angles lie between 0 and 180, and that G exceeds 1e-6. It then computes the volume, the metric and the Ueq coefficients inline. Any failure goes through bad(), and run() also fails when there is no cell. I want core's check_cell to decide whether the cell can exist. When it cannot, I record the CellCheck in a new cell_check field on ModelReading, leave have_cell_ false, and keep reading. run() must then only complain about a missing cell when no CELL line was refused.

The cell arithmetic moves into set_model_cell(model, double[6]), which the caller also needs. It returns false and leaves the model unchanged when the volume is not above 1e-3 abc. The reader's own limits still make a file bad: an axis of 1e6 or more, or a nearly flat cell. A later valid CELL line has to clear cell_check. Tests should pin several things. A triangle-violating cell gives a good reading with kAngleTriangle, the fault text, the Cu radiation kept, a zero volume and the atoms kept. set_model_cell should fill the metric and volume, and should refuse a flat cell without changing the model. Impossible cells with no atoms are still bad.